The voice benchmark only measures rendering with the controls moving every block. A strum without modulation holds its controls, so the engines' ramps sit still, and that case has no measurement of its own. Add a benchmark of one voice rendering with fixed controls for each model at a single high rate. Then work that skips per-sample control computation when controls hold can be measured and kept from regressing.

The existing macroOscillatorVoice benchmark renders 64-sample blocks through modelsAtRates and, as its neighbours describe it, moves the controls. Elsewhere the shape oscillator is gaining a path where pulse width and shape are worked out once per render when they hold still. BlockRamp also gains still(), which tells whether every sample of a block takes the first value. A moving-controls benchmark never takes that path, so its benefit can't be seen. I'll add a sibling benchmark that sets the voice up the same way: an empty 4096-byte FM bank, prepare at the rate argument, noteOn of 48 at 0.8. Each iteration then calls render with constant arguments: model from the first argument, 0.4, 0.45, 0.45 and pitch 48. After the first few blocks the ramps have arrived, and the held path is what gets timed.

I register it with ArgsProduct over models 0 to 3 at 96000 only and name the args "model" and "rate" to match. The full modelsAtRates grid would mostly repeat the moving case. Items processed stays at iterations times 64, so time per item compares directly with the moving benchmark. The main thing to check is that a held voice really does report still ramps. A ramp that lands an ulp off its target must still count as still, which is exactly what still() is meant to handle.